Several source files define their own small file-local helpers under the same generic names, such as an int clamp and a keys accessor. When these sources are compiled together in a single translation unit, for example in a combined or unity-style build, the identical names collide and the build fails or becomes ambiguous. We want every file's private helpers to coexist with those of other files, so the sources can be merged freely without changing any behaviour. Layout, coordinate conversion and skin loading in the control code should work exactly as they do today.

The control source has two private helpers with very generic names. `keys()` returns a function-local static `ControlKeys` holding cached strings such as "hw_cursor", "data", "sprite" and "cursor". `clamp_int(std::int64_t)` pins a wide value into the int range. `clamp_int` is used in `Control::layout`, when a relative size is added to the parent's size and when a snapped position is computed, and in `screen_to_local` and `local_to_screen`, where offsets are added or subtracted in 64 bits. `keys()` is used in `Control::load`. The list box, fight, goals, powerups and cargo code each define their own `clamp_int` too, with the same intent but slightly different parameter types and forms. The powerups code also has generic names like `small_screen` and `show_talk`.

Being file-local keeps each helper out of other translation units in a normal build. Once several .cpp files are concatenated into one unit, that protection is gone. The fight code, for example, keeps its helper in an anonymous namespace inside the same enclosing namespace as the others. So two `clamp_int` definitions with the same signature become a redefinition error, and ones with different parameter types become an overload set that may resolve ambiguously. That is the need I am addressing.

I could pull one shared clamp into a common header and have every file use it. The copies differ, though: `std::int64_t` against `long long`, and a ternary against `std::min`/`std::max`. A shared helper would also tie these files to a new common dependency. Prefixing each file's helper with its module name, `control_clamp_int` and `control_keys` here, is the smallest change that removes the collision and leaves each body as it is. The other files get the same treatment: `listbox_`, `fight_`, `goals_`, `powerups_` and `cargo_` prefixes. In one test file, a locally defined `state` helper gives way to a `using testing::state` declaration. I need to catch every call site in this file, meaning the four sites in `layout`, the four in the two conversion functions and the one in `load`, or a stale name could bind to another file's helper in a merged build.

There are no new edge cases, since the bodies do not change. The clamp still saturates at INT_MAX and INT_MIN. A test should confirm that all these sources build together as one unit. It should also pin the existing behaviour: relative sizing and snapping near int extremes saturate rather than wrap, and screen-to-local round trips are unchanged.